The machine layer knows too much about the add-ons. The game header pulls in the co-op, widescreen, margin-sprite and enhancement headers, and the frame loop and the OAM DMA write run widescreen and co-op bookkeeping inline. Any change to an add-on rebuilds the whole machine, and the console core cannot be read or tested on its own. I want the machine to know the add-ons only by name, with each add-on's state and per-frame behaviour kept in its own folder. Widescreen play must behave exactly as it does today, including the margin sprites and save states.

Today the `Game` holds `WideState` by value as `g.wide`, and the machine code handles widescreen directly. After the sprite copy, `oam_dma` calls `wide_sprites::on_oam_dma` and then copies `pending`/`pending_count` into `shown`/`shown_count` when `wide_on`. At the end of `step`, if no encounter pass ran and the game mode is not the overworld, the slot validity, slot bits and pending count are cleared, and `ran_this_frame` is reset. The machine also reaches into `wide.margin_px` for the side-view spawn margin, which is probably why `game.hpp` includes the wide headers at all.

Other parts of this work make the records opaque to the machine and hold them through a small owning wrapper, made in the session's add-on setup. The machine then calls two optional function pointers: one after the OAM copy and one after the frame completes. In this file, every `g.wide.` becomes `g.wide->` or `*g.wide`. The two inline blocks move here as widescreen's own DMA hook and end-of-frame hook, with the same conditions they have now. I considered keeping a thin inline check in the machine, but that still needs the full `WideState` type, which defeats the goal. For the spawn margin, `install` now writes an optional `sideview_spawn_margin` on the `Game`: the margin when wide is on, nothing when it is off. Code outside the add-on can then read a plain value. Because `install` is called from both `set` and `after_load`, the field stays correct after a state load.

Order matters, and it probably lives in whatever composes the callbacks in the add-on setup. The margin-sprite DMA hook ran before the wide publish. The wide reset ran after the co-op cleanup and before the enhancement end-of-frame pass. The composed callbacks should keep that sequence, and that still needs a look. `Game::set_wide_gameplay` also belongs here, next to `set`. Turning widescreen on or off rewrites the PRG through `write_spawn_window`, and the margin-sprite shadow game keeps its own copy of `prg_rom`. So after `set`, `refresh_shadow_prg` pushes the new PRG into the shadow and resyncs its map. The refresh happens even when nothing changed, which costs little.

Tests should check three things. First, with wide on and in a non-overworld mode, a frame in which the encounter pass never runs leaves `slot_x_valid`, `slot_bits` and `pending_count` at zero. Second, `shown` matches `pending` right after a $4014 write. Third, after toggling widescreen with a shadow present, the shadow's PRG equals the live PRG. A save/load round trip should also compare the records by value and confirm that `sideview_spawn_margin` is restored.